A logoff or shutdown during a firmware update can cut the transfer short and leave the device without a complete firmware image. While a job runs, the desktop should refuse the session end and show the reason. Once the job ends, including while its result box waits, the session should be free to end again.

The dialog is getting a window call that holds the session end while a job is locked and releases it before the result box. The headless test window stands in for the real one under the job tests. Today it records state such as systemMenuEnabled and the message boxes it was asked to show, but it has nothing for a session hold. So tests cannot check that the hold is set during the transfer and lifted afterwards. I will override HoldSessionEnd so it stores the reason in a new sessionEndHeldFor field. An empty reason means the session may end. Keeping the text rather than a bool lets tests see what was passed, and the base default (ignore it) stays right for toolkits with no session.

There is one edge case that matters. ShowJobEnd has to release the hold before the result box appears. Otherwise a person who leaves the box open would block the logoff for no reason. To pin that down, each MessageBoxRecord gets a sessionEndHeld flag, filled in the .cpp when the box is shown. Tests should check three things: the hold is on at every pump during the transfer, the reason is empty after the job, and no message box was shown while the hold was on.